The grid's bucket query is slower than it should be. For each candidate it reads a bucket index from one array and then the edge's bounding box from the full edge record, so it touches memory scattered across two places. Queries over crowded buckets should run faster and return exactly the same candidates, each reported once, as now.

Right now Grid::build fills m_first with each edge's first bucket. The visit loop reads m_first[id] to drop duplicates, then loads the whole Arc from m_edges just to compare x0, y0, x1, y1 against the query box. An Arc probably carries far more than those four doubles, so walking a busy bucket pulls in a lot of cache lines it does not need. I want to replace m_first with m_boxes, a compact Box record per edge holding x0, y0, x1, y1 and first, and have the visit loop read only that. I could reorder m_edges or build a separate struct-of-arrays, but one small record per id keeps everything the hot loop reads in one place, and m_first simply becomes a field of it.

In build I resize m_boxes to n and fill each entry during the counting pass, where f is already computed. The second pass then reads .first from it. The box copies the edge's extents at build time, so any later change to m_edges would need a rebuild, and I need to check that nothing mutates edges after build. Separately, bucketOf drops std::floor and truncates the quotient instead. That is the floor once the quotient is at least 1, and anything below 1 already maps to 0. A test should check that edges spanning several buckets are still reported once. It should also cover quotients just below 1, exactly 1, and at or above the last bucket.